Inserting a tree view entry at a path whose parent is the entry itself, or lies somewhere beneath it, should be refused. It should return false, the same as the other bad insertions, and not build a cycle or an orphaned subtree that corrupts the tree.

The documented contract of insertEntry in TreeViewHandle lists when it returns false: an empty entry, a missing parent or sibling, or an id already held. It says nothing about the parent being the entry being inserted, or a descendant of it. When an entry's own id, or the id of one of its children, appears in the parent part of the insertion path, the insertion probably tries to nest the entry inside itself. That would give a cycle or detach the subtree. I only see the header here, so I still need to check whether the "id held" check already catches this in every case, or whether the implementation needs its own check.

The fix is a new rejection rule. The implementation should walk the parent portion of the IdPath and refuse if any element matches the entry's id or an id in its subtree. I also update the comment so callers know this returns false rather than raising an error. Tests should cover three cases: the parent equals the entry itself, the parent is a deep descendant, and a nearby valid insertion that still succeeds. They should also check that the native tree is left unchanged after a refused insertion.